Reading a build script has no speed measurement. A script can hold a very long run of lines before its colour section, and a reader walks that part without bound, so a slow or quadratic reader would go unnoticed until a user loads a huge script. I want a benchmark that times script reading at a small size and a very large one, so a regression shows up.

The benchmark file already times cel rendering and copying, but it has nothing for ReadScript. The part of a script that can grow without limit is the run of lines between the header and the first section. So the input I want is the CLWT header, a FILENAME line, N short NOTE lines, and then a colour section of one cel. That makes the cost track the line count and nothing else. I'll generate the file into scratch() once per size and reuse it if it already exists, because writing a million lines on every run would swamp the numbers. Each loop iteration gets a fresh TTexture, so no state carries over between reads. If the write fails or ReadScript refuses the file, I skip with the reason instead of timing garbage.

I'll run it at 10'000 and 1'000'000 lines. That factor of a hundred makes superlinear growth stand out next to a linear baseline, and it's why I report items processed as iterations times lines and use milliseconds as the unit. I'm assuming the NOTE lines are ones the reader passes over without complaint. That still needs a check against the parser.